The CLI's download command only finds out that its output or materials path cannot be written after a long transfer from the gauge. Upload replaces the gauge's database without mentioning files that have fewer cells than their headers claim. Usage errors also print differently from command to command. The CLI should report an unwritable output before it touches the gauge, warn about incomplete upload files, and report usage errors in one consistent way.

Right now CliDownload parses -o and --materials and then goes straight into the transfer. A missing folder, a read-only folder or a target that is not a regular file only shows up when the result is saved, after minutes of reading from the gauge. I'll check both paths first with the shared CliCheckWritable and skip the materials path when it is empty. If a path fails, I print the reason and return CliFailure, not a usage error, because the arguments are well-formed. The local Usage helper currently prints the text and then the full usage listing. It becomes a thin wrapper over CliUsageError, so every command prints the same single line that points to --help.

For CliUpload, the GUI asks before erasing, but the command line has already stated its intent, so it shouldn't prompt. It should still warn. I'll compute CDatabaseTransfer::CheckUpload on the loaded files and print IncompleteFilesWarning to stderr when it is non-empty, then continue with RunChain. A test should pin three things: download with -o in a nonexistent folder fails before any port access; a nonexistent materials folder also fails early; and an upload with short files prints the warning yet still proceeds.